Menu item images lose their transparency on some systems. The icon shows with a solid or wrong background where it should blend into the menu. Images taken from the image list should draw in menus with their transparency kept. Disabled items should show their image greyed.

Right now TMenuItem::ApplyImage asks the image list for a 32-bit DIB section. CreateMenuBitmap fills it with ImageList_Draw, and the item keeps it alive in bitmap_ as a plain hbmpItem. Whether the alpha channel is honoured in that bitmap depends on the system, so on some systems the image's transparent parts come out wrong. Instead of fighting the bitmap format, I'll set hbmpItem to HBMMENU_CALLBACK and let the owner window draw the image straight from the image list. ILD_TRANSPARENT keeps the mask, and ILD_BLEND50 gives a greyed look when the item is disabled. The bitmap member and CreateMenuBitmap then go away, and the image size constant moves into the class as kImageSize.

The callback sends WM_MEASUREITEM and WM_DRAWITEM to the menu's owner, so TForm::WndProc has to route both to the static MeasureImage and DrawImage. It returns TRUE only when they claim the message. Both check CtlType for ODT_MENU and look the item up by command, so owner-drawn controls still fall through to the existing handling. A test should check that an enabled item draws transparently, that a disabled one draws greyed, and that non-menu draw messages are left alone.